Every exported batch currently lands under a single instrumentation scope, the exporter's default name, whichever component actually produced each span. Backends therefore cannot tell which library or subsystem a span came from. Spans should be grouped under their own instrumentation scope, with spans that carry no scope still reported under the default name. Separately, spans that finished successfully are sent with no status at all, so they look "unset" rather than explicitly OK. A span marked as succeeded should be exported with an OK status. Errors must keep reporting as they do today.

Right now `encode_export_request` builds one scope message named `scope_name`, wraps it in one ScopeSpans, and appends every span's `span_message` to it. The whole thing goes into a single ResourceSpans. In `span_message`, a Status submessage is written only on the error branch, with an optional message and code `kStatusError`. Any other span gets no status field, which OTLP reads as UNSET. To fix both, each span needs a scope name and an "ok" indication. I am using `s.scope` and `s.ok` on SpanData. The struct, its producers and the header probably need those members added or checked. The header comment that promises "one ScopeSpans" also has to say one per instrumentation scope.

For grouping, I collect the distinct scopes in first-appearance order, then emit one ScopeSpans per scope holding that scope's spans. A span with an empty `scope` falls back to `scope_name`. A map or a sort would group the spans just as well, but a sort reorders spans, and an ordered map makes the output order depend on the names rather than on the batch. A linear `std::find` over a vector of `string_view` keeps the output deterministic, and batches carry few scopes, so the quadratic scan is fine. The views point into `spans` and `scope_name`, and both outlive the function. I need `<algorithm>` for the search.

Edge cases follow from this. An empty batch still has to produce exactly one ScopeSpans named `scope_name`, as it does today, so I push the default when no scopes were found. A span whose explicit scope equals `scope_name` merges with the unscoped spans, which is the right outcome. For status, I add `kStatusOk = 1` and make the OK status an else-if after the error branch, so a span flagged both ways still reports the error. It carries only the code and no message. Spans that are neither keep getting no status.

Tests should pin down the grouping and the status encoding. A batch interleaving two named scopes and some unscoped spans should come out as three ScopeSpans in first-seen order, each keeping its spans' relative order. An empty batch should yield a single default-scoped ScopeSpans. An ok span should encode a status with code 1. An error span should encode code 2 plus its message. A span flagged both error and ok should encode only the error.